The module-1 adapter (`computeModule1`) takes the whole parsing object by mutable reference. It reads the incoming packet, reads the control point's axis maps, bearing and motor data, and writes its results back into that same object. Nothing separates input from output, so it is hard to see what one call changes.

Module 1 should read the packet and the control-point configuration without changing either, and hand back everything it produces as its return value. The other adapters are moving to that contract, and every module must keep its current results, status words and log lines.

Today `computeModule1` does three things. For `type_param` 6 or 7 it appends temperature readings and returns true. For any other value except 8 it returns false. For 8 it runs the ZT410 vibration path, and that path works on `parsing` throughout. It reads `axis_map_1`, `bearing`, `motor` and `raws` from it. It hands `&parsing.frm` straight to `vibro_zt410_2_pd` as an output. Inside the `guarded_module_call` success branch it writes the motor estimate, the time-signal table and the diagnostics back into it. Finally it appends a `calc_result` that it built earlier with `new_result(parsing, base)`. Packet data, control-point configuration and computed output all share one mutable object.

The temperature helpers and module 3 are being changed to take `const DataParsing&` plus a `ControlPointView`, and to write through an `AdapterRun`. Module 1 has to follow the same pattern. It will take the packet and view as const, open an `AdapterRun run(packet)`, and end every return path with `run.finish(...)`, including the early failures. The per-control-point fields, meaning the axis map, bearing, motor and visualizations, come from `view` rather than the packet.

I could keep the long inline call and just redirect each write into `run`. But the geometry struct, `option_word`, `status_base`, the guarded call, `log_level_gate` and `zt410_status` are not specific to module 1. They are the ZT410 bookkeeping, and any adapter driving a ZT410-family module would probably repeat them. So I'd rather move that into a shared runner, `run_zt410_module`. Module 1 would then only describe its inputs: the model, the magnet waveform, the three axis waveforms, `n`, 2000.0, `Lm`, 500.0, `ku`, the three sensitivities and the fallback flag. The runner builds the geometry and option word from `view` and `packet` and owns the status computation. That removes the need for `<tuple>`, the table readers and the module header in this file.

Two numbers, 2000.0 and 500.0, now have to be passed explicitly. They are probably the axis and magnet sampling rates for the lis344 model. I need to check them against what `vibro_zt410_2_pd` actually assumes. A wrong value there would silently change every spectral result.

The waveforms still go in by pointer to non-const arrays, because the module zeroes NaN samples in place. `gathered` therefore stays a local mutable copy and does not alias the const packet. The calibration checks stay as they are: the missing-ku or missing-g_del test with its exact log text, the `fill_waveform` failure and the record-length line. I also need to confirm several outputs with the runner's author. `frm` used to be written into `parsing`. The run values used to be shared, and diagnostics used to be skipped under `statistics_only`. All of these must now land in the `AdapterOutput`. The `c.fallback` flag must still reach the status computation.

Tests should run recorded packets through module 1 for `type_param` 6, 7 and 8 and for an unsupported value. They should compare the appended results, status words, `frm` and the log lines against the current behaviour. They should also check that a missing sensitivity or a bad magnet row returns a failed output with no result appended. Since the packet is now const, a shared packet should give identical outputs when evaluated against two different control-point views. That second check confirms no state leaks from one control point to the next.